The browser editor cannot show the user what they have changed. Its pages have no record of the settings as they stood when editing began, or of the factory settings, so they cannot mark edited fields or list the changes made this session. The editor should mark each page's changes against those two states and offer a changes page that covers the data settings, the phone book, the extensions and the buttons. Without this, users have to remember their own edits before committing them.

At present HttpServer::Start takes AppLock, refreshes the phone-book page copies and clears phone_book_mark_, and that is all it does under the lock. Nothing keeps the state as it was when editing began, so the marks and changes scripts have nothing to compare against. I am going to keep an EditorSnapshot in the server, taken by Start inside the same AppLock block, so it is consistent with the phone-book refresh. The server should not need to know how to copy the image or reset it to factory, because that knowledge sits in the engine and app layers. So ServerConfig gets a SnapshotMaker hook, take_snapshot, and a MoreDifferences hook for the phone-book and button lines.

If take_snapshot is empty, no snapshot is taken, and the editor scripts should answer 404. Serve tries RespondEditorPart before the ordinary Respond. The app's PagesAt and the edit command both have to fill in the hooks. A snapshot holds two copies of the image for as long as the server runs, so a benchmark should record that cost. Tests should pin down that the marks and changes scripts return 404 when no snapshot maker is set, and that marks compare against the state captured at Start rather than against later edits.